Every picture box and image control in the window parses its SVG file as soon as the file is assigned. That happens even for pages that are never opened. When several controls show the same file, as the help icons all do, the same SVG is parsed and held in memory once per control. Start-up should not pay for pictures nobody looks at. A file shown by many controls should be read only once and shared between them. What each control paints must stay the same.

Today `PictureBox::setPicture` builds a fresh `QSvgRenderer` on the spot, held in a `std::unique_ptr` and set to `Qt::KeepAspectRatio`. An empty path resets it. `Image::setPicture` likewise constructs its own renderer every time. So each assignment parses the file right away, and identical files are parsed over and over. The saved-background path in `pintarFondo` checks `dibujo_` to decide whether there is a picture worth caching.

I plan two things. First, a free function, `dibujoSvg`, backed by a static map of `weak_ptr`s keyed by path. It returns a live renderer if one exists and otherwise builds one and records it. With weak references the cache never keeps a renderer alive after its last control is gone, and a later request simply reads the file again. Second, `PictureBox` stores only `rutaDibujo_`, and `pintarDibujo` fetches the renderer the first time it paints. For that reason `pintarFondo` has to test the path, not the renderer. Otherwise the first paint would skip the cached-background branch even though a picture is about to be drawn. `setPicture` clears `dibujo_` so a new path is looked up fresh. `Image` switches to the shared function too, and both members become `shared_ptr`.

A shared renderer means per-control settings can leak between controls. So I stop calling `setAspectRatioMode` on it. `pintarDibujo` already fits the picture itself from `defaultSize()`, though this still needs checking for `Image`'s painting. The static map is touched only from the GUI thread, so it needs no lock. Tests should pin down several things. Two requests for the same path give the same object. After all holders release it, the next request gives a new one. An empty path paints nothing. Setting a path and painting still draws the picture. The saved background is taken on the first paint.